A unit's progress bar can show a position beyond its maximum, or start at the wrong place when a step follows one with a different maximum. The start code sets the position before the maximum, and the recording test gauge accepts any value. So the tests pass even when a real bar would be cut or look wrong. The test gauge should behave like a real one, and every step should start at its intended position.

The recording gauge in this test fixture, TRecGauge, stores whatever it is given. SetMaxValue assigns max and SetProgress assigns pos, with no relation between them. A real gauge never shows more than its maximum. When the step starters call SetProgress before SetMaxValue, the real bar cuts the start position to the previous step's maximum, for example a 16 left by a short block step. The fake never shows this, so the ordering bug stays invisible in unit tests. I make the fake behave like a gauge. SetMaxValue floors the maximum at 0 and pulls pos down to it, and SetProgress clamps into 0..max. This needs the algorithm header. I also sort the includes and drop a stray blank line.

With the fake faithful, StartUnitProgress and StartFmWrUpgrade have to set the maximum first and the position after it. A test should run a sequence of starts whose maximums differ and check each start's max and pos. That includes a start position above a tiny maximum, which must show only the maximum.